The command-line generator makes mazes but cannot give answers or measure them. I want four things. First, an answer key for each maze (--answer-key), with the start and finish marked if asked (--marks). Second, a machine-readable report of each maze's seed, size and solution measures (--json). Third, a way to keep the best of several candidate seeds by a chosen measure (--best-of, --best-by). Fourth, large batches run across several cores (--jobs). Results must stay in batch order and printing must stay in page order. A maze's files, keys included, must still be written all or nothing.

Today `makeOne` takes a seeded `MazeState`, carves it and writes each output. It then prints the result line straight to stdout, or to stderr when a maze goes to standard output, and checks `fprintf`/`fflush` with `strerror`. `run_generate` loops over the count with seeds `firstSeed + i`. Nothing solves the maze, so there is no length, dead-end or junction count to report or rank by. Each output option yields exactly one file, and the print job is always named "Maze".

To run mazes in parallel, `makeOne` can no longer write its own line, because lines from workers would interleave. I'll have it return the line, or a compact JSON object, as bytes. A batch runner can then emit them in index order. The sequential path feeds the same bytes through `write_result` and fails on the message it returns. The stderr-or-stdout choice moves up into `writesStandardOutput` and is decided once for the whole run. Printing forces one job so pages leave in order. When memory caps the job count below what was asked, I say so on stderr. `makeOne` now owns its `MazeState` and builds it from `base` inside `carve`, which also solves the maze when measures are needed: for JSON, keys, or best-of.

For best-of I hold only one maze at a time. Each candidate is carved into the same state and compared by `measureOf`. Only a strictly larger value replaces the kept one, so ties keep the earlier seed. If the winner isn't the last candidate carved, I carve it again from its seed. That trades time for memory, which matters at the sizes this tool targets. Each maze gets its own block of seeds, `firstSeed + index * bestOf + k`. Blocks never overlap, and with best-of 1 the seeds are exactly the old `firstSeed + i`.

Keys go beside their maze. Text and bitmap outputs gain a sibling named with a "solution" suffix through `numbered_file_name`. The PDF carries its key as an extra page instead. `optionOf` now takes the whole `Output`, so messages can say "--answer-key --out x". A text or bitmap stream output like "-" has no file to put a key beside, so I refuse it up front in `checkOutputs`. The key siblings also join the duplicate-name check, so a key colliding with another output is caught. `checkPageMemory` accounts for the key page through `pages_memory` when a key is wanted. `PageOptions` carries the marks, the key flag and a per-maze key title for batches into the PDF and printer paths. Colour bitmaps get `SceneLayers`, and monochrome ones get `MonoOverlay` with `end_points`.

The print document title becomes `maze_document_title` of the seed, so queued jobs can be told apart. The JSON report always includes the measures, since asking for JSON turns solving on. Dereferencing `measures` in `measureOf` is likewise safe, since best-of above 1 also turns it on. The `cerrno`/`cstring` includes go once the result writing leaves this file.

Tests should pin down several things. JSON fields must agree with the text line and the key's text. Best-of must keep the largest measure. A batch run with several jobs must produce the same files and lines as one job. A failure mid-batch must be reported in place, with later mazes not begun. Job counts must respect both cores and memory. Keys must appear beside every file output, and be refused beside a stream. Finally, the key page's memory must be bounded like the PDF's.